The command-line lookup still runs through the windowed locality search. It builds Qt strings, fills the window's page of rows and then converts every field back to std::string. It also keeps each comune's postal codes as a vector of string vectors. I want the command-line lookup to work on plain byte strings from start to finish, to write each match as it is found, and to hold the postal codes compactly. A search text that Windows-1252 cannot represent should find nothing and offer no suggestions, since no search box would accept it. The printed rows, codes and return count must stay as they are now.

Today lookUp converts the request text to a QString and opens a LocalitySearch on the folder. It prepares and enters the mode, then calls fillMatches, which fills LocalityRows with QStringLists. Each row's name, province, codes, second name and notes are read back with toStdString. For a row with no code of its own, it reads every comune's codes with readCodes, a vector of vectors indexed by locality record. If that entry is empty, it builds a LocalityDirectory, and once the directory exists it takes codes from the directory for every later row without a code of its own too. When nothing matches in LocalityMode, it writes suggestions using toDisk(text). The console tool therefore leans on the GUI-side search state just to stream text out, and it converts Windows-1252 to UTF-16 and back for every field.

The need is to cut the command-line path loose from that class. I give it its own non-Qt core, LocalityLookup, which holds the files, the modes and the two-step key-run-then-scan search over Windows-1252 bytes. PreparedMode moves into the same place, and LocalitySearch keeps a lookup_ and delegates mode(), modeDef(), recordCount() and filesChanged() to it. I considered keeping fillMatches and just translating its rows, but that is exactly the buffering and conversion I want to drop. Instead, forEachMatch hands each LocalityEntry to a callback, and the callback decodes only the four text fields with cp1252ToUtf8 over viewField. Because the rows no longer carry record numbers for this caller, the localities list comes out of LocalityRows. provinceTable in the main file can also stop using LocalitySearch and read cap.pv directly as TProvinciaRec records.

The codes get a flat store, LocalityCodes. It makes two passes over the cap ordering: the first counts the bytes per record into prefix offsets, and the second places each code followed by a space. of(record) returns a view without the trailing space, or an empty view. The out-of-range check on the locality number stays in place, reported as an IoError pointing outside localita.loc. LocalityDirectory now splits those views on spaces to build its own code lists. In lookUp I consult the directory only when a record's own codes are empty. That case is another name of a comune, which takes its comune's codes. Later rows then no longer route through the directory merely because it exists.

The text conversion is the main edge case. postalCapitals still runs first. Its result, or the raw text, goes through utf8ToCp1252. If that yields nothing, I return 0 before searching and write no suggestions, because such a text cannot be typed into a search box and should match nothing. The conversion happens only after the mode is entered, so missing-data errors for the localities, the ordering or the index are still raised first. Suggestions now receive the converted bytes rather than toDisk's result.

Tests should pin down several behaviours. A text with a character outside Windows-1252 returns 0 with empty output and empty err. A miss in LocalityMode still prints suggestions. A row with its own cap prints it unchanged. A row without one prints the comune's codes joined by single spaces, and an alternate comune name prints the codes taken from the directory. Accented names come out as UTF-8, and the returned count equals the number of rows written. LocalityCodes also needs a check for a record with no codes and for the absence of a trailing space.